Several source files each carry their own private copy of the same little-endian 16- and 32-bit byte appenders used when building records and chunks. Those copies should be merged into one shared helper in the common byte-order header, so record encoding stays consistent and is easier to maintain.

The shared header already has WriteLE16 and WriteLE32, which store values into a fixed buffer through a pointer. Several places still have their own helpers. CRecords has Put16/Put32 that push onto its bytes vector. The wave-file preset writer has free Put16/Put32 over a Record. The SoundFont converter has Put16/Put32 over Bytes. The wave writer has pointer-based Put16/Put32 that duplicate WriteLE16/WriteLE32 outright. The growing-vector versions differ only in the names of the vectors they fill, so I am adding AppendLE16 and AppendLE32 beside the Write functions. I am not changing every caller to reserve and write through a pointer, because a vector plus push_back fits code that builds records of varying length.

The byte order has to stay the same: low byte first, and the 32-bit form writes its low half before its high half. CRecords keeps Put16/Put32 but forwards them to the new helpers. The other files call AppendLE* or WriteLE* directly. A test should encode values such as 0x1234 and 0x12345678 and check that the bytes come out in little-endian order.